The designer's style editor and data band editor forms have no help topic, so asking for help in them opens nothing useful. They should open the Styles and Bands help pages, in the same way the other designer dialogs open their own pages.

Help lookup goes through kHelpTopics, a constexpr array that pairs a form class name with an htm page. It has 28 entries today. The report styles command now opens the style editor, so users will reach TkavStyleEditorForm, and it needs an entry. TkavDataBandEditorForm has no entry either. I add {TkavStyleEditorForm, Styles.htm} and {TkavDataBandEditorForm, Bands.htm} at the end, next to the data source entries. The size in the std::array template argument goes from 28 to 30. It is a std::array with an explicit size, so that count has to stay exact. Too few slots will not compile. Too many would leave empty entries that a lookup could match.

I keep the table form rather than putting a page property on each form, because the other dialogs already map their help this way. A check worth running is that those class-name strings match the real class names, since any lookup that compares names will quietly miss a typo. A test should look up both names and get the expected pages, and confirm that an unknown name still falls through to whatever default the lookup uses. Styles.htm and Bands.htm probably need to exist in the help files. I still need to confirm that.